The result list's header picture is a fixed image. It shows only "电影区" and "大 小" at set positions. When the list gains swarm columns such as seeders, leechers and date, nothing appears over them. If columns move, the captions no longer line up. The header should caption every shown column in its place, so the list stays readable.

Today listHeader takes a size and one integer, sizeColumnCentre. It draws "电影区" at the left and "大 小" centred on that point. The main window passes a hard-coded centre of 3 + 540 + 50 - 2. The picture knows nothing about the list's real columns. The model is getting seeders, leechers and date columns that can be present or absent, and their widths can change. So the header needs to be told where each extra column sits.

I'll add a small caption record holding the text, left edge and width. listHeader gets an optional vector of these that defaults to empty, so existing callers keep today's output. Each caption is drawn centred in its span, with a rule at its left edge.

Passing spans keeps the artwork free of any knowledge of the list. The window works out the spans and reads the captions from the model's header data. A test should check that an empty vector gives the same picture as before, and that captions land within their given spans.